Publishing can lose a user's work or misjudge the tool's own files in two ways. If a user edits an output file after the plan has judged it the tool's own but before it is replaced, the edit is silently overwritten. And when a publishing is dropped part way, the files it already moved in are not in any record, so the next run treats them as the user's files or as edits. Edited files should be kept aside, and files that still stand as written should stay the tool's own.

Today `PlanPublishing` looks at the regular file standing at each name to be moved in. It asks `keep(KeptFor(...))` whether that file must be kept aside first, and if not, the move just replaces it. What it saw is not kept, so the mover cannot tell whether the file changed between planning and the move, and an edit made in that gap is lost. I will add a `Judged` field to `PublishPlan::Move` holding the `StandingFile` seen when the file is judged the tool's own, meaning `KeepFirst` is empty. The movers, in memory and on disk, compare the file now standing there against `Judged`. If it differs, they keep it aside with `EditedSinceJudged`, which picks its kept name from `KeptNames(view.OutputEntries())` at that moment, because the free name chosen at planning may no longer be free. I am not redoing the whole plan at move time, because a single stat check is cheap and the rest of the plan still holds.

For a dropped publishing I need a record that claims only what is provably ours. `RecordAfterDrop` starts from the earlier record, or from an empty one for the target name. For each stamped file of the publishing, it skips names already recorded with that same stamp. It checks the size first, since that is cheap, then the checksum through `view.StampOf`. Each match goes into `Names` in sorted position and into `Stamps`. It returns nothing if nothing was added, or if the earlier record is not `Checksummed`, because its stamps cannot be compared with this version's.

Tests should pin down several cases. A file edited after planning ends up kept aside under a fresh kept name and not overwritten. An unchanged judged file is replaced as before. A half-moved publishing yields a record that names only the files that match in both size and checksum. No record is produced when nothing new matches or when the earlier record lacks checksums.